When a new start hands its folder over to an already running instance, it tries the window sockets one after another and waits for each one's answer. If several of those sockets accept a connection but never reply, the waits add up, so ten hung windows can keep a new start waiting ten times as long as one. The whole hand-over should have a single time limit, however many sockets hang.

Today the existing test for a hung first instance holds one socket open and expects the second Orvik to exit with 0. But that covers one socket. The hand-over walks every window socket in the folder, and each gets its own reply wait. With many sockets that accept and stay silent, the start waits once for each of them, so its total time grows with the number of hung windows.

I want a single deadline for the whole hand-over. Each socket's wait is cut to whatever time is left, and once that time is used up, the remaining sockets are not contacted at all. The other obvious fix is to shorten the per-socket wait. That only shrinks the factor and never bounds the total, so I am not doing it. For the test to express the bound, explorer::HandOverTotalMs and explorer::HandOverReplyWaitMs need to be visible from the header. Probably both live in the hand-over code next to HandOverToRunningInstance.

The test creates ten sockets with windowSocket(1..10). They are non-blocking listeners with a backlog of 4 that never accept during the call. It expects HandOverToRunningInstance("docsA", folder()) to return 0. Afterwards it counts how many sockets actually received a connection by trying accept4 on each. At least one must have been asked, and no more than total divided by reply wait plus one. That allows for a last socket started just before the deadline. The count is what pins the deadline down, not the elapsed time, so the test holds on a slow machine.